When a cell edit in the data grid is stored and the post moves the dataset (for example, a new row taking its place in the table's order), the grid gets out of step. It closes the editor twice, which makes Qt log a closeEditor complaint, and it can show the wrong row. After an edit is left by clicking another row, the clicked row should be the one shown and the dataset's current record. After Enter, the grid should show the row the post moved to, and Qt should log no warnings.

Today ShowActiveRecord moves the view's current row to the model's CurrentRow whenever it is called, including while QTableView::commitData is still running. If the post inside that commit moves the dataset, the current index changes under the view. The view then closes the editor being committed. Afterwards the delegate (after Enter), or the view itself (after a click on another row), closes the same editor again, and Qt warns. In the click case, moving the current row during the commit also takes the row away from under the click, so the dataset can end up on the wrong record.

My fix is to override commitData so that it sets a committing_ flag and holds it only for the outermost call, clearing it even if an exception escapes. While the flag is set, ShowActiveRecord does nothing and records a pending show, scheduled once with a zero-delay singleShot. I also override closeEditor. If the editor was on the current row, measured at the start of the commit from the editor's geometry against currentIndex, the edit ended where it stood (Enter, Tab, or focus moving away), so I show the pending record right after the editor is closed. If a click on another row ended the edit, the timer does the work on the next turn of the event loop, after the click has chosen its row. ShowPendingRecord clears the pending flag, so the timer and closeEditor never both act. keyPressEvent already calls ShowActiveRecord after QTableView::keyPressEvent, so keyboard moves follow as well.

Tests should check two things. First, after F2, typing and Enter with an AfterPost that jumps to Last, the grid's current row and selection follow the new record, the editor is closed, and Qt logs nothing. Second, after leaving an edit by clicking row 3, the value is stored and the clicked row is both current and selected, whether or not the post moves the dataset.